The packer writes the payload and the generated source, but nothing records the package description as it was actually resolved. Scripts that check an installed product against its description have to re-parse the INI and guess at paths and encoding. The pack output should include a plain resolved form of the description, so those checks can compare against it directly.

Today ReadPackageDescription fills a PackageDescription from the INI. WritePackage then emits payload.kpx, package_info.cpp and, when there is an icon, program.ico. The resolved values exist only inside the generated C++ source. A checking script would have to redo the parsing: the CP-1252 text fields, the relative paths, the numbers. It could easily disagree with the packer. I want one function, next to the reader, that walks kKeys, the same key table the reader uses. It prints one name=value line per key. Text fields are converted with Cp1252ToUtf8. Path fields become absolute, resolved against the packer's working directory, and lexically normalized. An empty path stays empty rather than turning into the current folder. Numbers go through std::to_string.

Reusing kKeys keeps the order and the names in step with the INI format. No second list has to be maintained.

WritePackage then writes the text atomically as description.txt beside the other outputs, and its header comment needs to mention the new file. A test should check a few things. Every key appears exactly once, in table order. A CP-1252 character comes out as UTF-8. A relative path is made absolute. An empty path stays empty.